The yearly crop evaluation with both models on is only exercised for one output setup: monthly prints, ESRI ASCII grids and MapStack on, so every grid name carries a series number. Runs that print once a year in IDF format with MapStack off are not covered. There, each year end must find the grids that the per-step model has just written under one fixed name, and read its damage fractions as 4-byte reals. That setup needs to run to the end and give the same district tables as the ASCII run, within the precision of its own format.

The one test for a run with both models sets everything up inline. It writes the link fixture for 731 steps, the crop and price files, and a control file whose output items are fixed to "OptDelTimPrn OneMonth", "MapStack ja" and the default format. It runs main_program and then checks the yearly grids (the "_0000.asc" and "_0001.asc" files under year/) and the district tables under tables/ against hand values. Nothing in it checks a run where the grids are IDF and carry no series number. In that setup the per-step model overwrites the same file each time, and the evaluation has to read it at the year end, before the next print replaces it.

I want a second run of the same scenario with different output items, and I do not want to copy over a hundred lines of fixture and expected values. So I split the test into two free functions. write_both_models_run takes the TestRun and a string of output items, and puts that string in the control file between TimEnd and the existing items. expect_both_models_results takes the TestRun and a flag that says whether the run wrote ESRI ASCII. The two TEST cases then only choose the items, run the program and call the checker. I prefer a plain string to a struct of options. The control file is text anyway, and the second case also needs "Format output idf", which a string carries directly.

The expected values do change between the two formats. The evaluation reads the damage fractions back as the per-step model wrote them. In an ESRI ASCII grid that means six decimals, which the loss lambda already rounds to. In an IDF grid it means a 4-byte real, so in that case the exact loss becomes a float and then a double again. The 2006 loss is zero in both cases. The actual yields, and every district table built from them, follow from the loss, so this one branch covers both formats without a second set of hand values.

The yearly grid checks go through expect_cells with ".asc" names that include a series number. Those names do not exist in the IDF run, so I keep those checks under the ascii flag. For the IDF run I check only that out/total.idf and year/potyield.idf exist. That pins down the unnumbered naming without a second reader in the test. The district tables are text in both setups, so they are checked in both.

The first test keeps what it had: year_counter equal to 1, and the log lines that name tables/costs.out for 2006 and year/potyield_0001.asc once each. Those log lines name files of the ASCII run, so they stay out of the IDF case.

For the new test to pass, the evaluation probably has to build its input names without a series number when MapStack is off, and read IDF grids as well as ASCII ones. The print step of one year must also make the per-step grids line up with the year end. I still need to look at how the evaluation builds grid names and picks a reader for each format. The test then fixes the behaviour I care about: the IDF run ends with "End of program", writes the unnumbered files, and gives the same tables within float precision.